The benchmark program that times a command under the adapter layer has its own hand-written code for spawning a child, watching the pseudo-terminal and the child together, reaping it and building its environment. The project now has shared support for running processes, and this private copy duplicates it and can drift from it. In particular, the layer's environment variables are stripped here by prefix, so the benchmark's idea of a clean run can differ from everywhere else. I want the benchmark to launch and reap through the shared support, with the same measured figures (wall time, peak memory, CPU time, exit status) and the same bus serving as today.

Today run_once does everything itself. It turns the argument and environment strings into null-terminated pointer arrays, sets up posix_spawn file actions so stdin comes from /dev/null and stdout and stderr go to output_path, and spawns the child. Because Debian 12's pidfd header lacks C linkage, it opens a pidfd with a raw system call. It then polls the pty master and the pidfd together: readable bus bytes are handed to serve, and a hang-up on the bus drops that descriptor from the poll set. It leaves the loop when the pidfd becomes readable, then reaps with wait4 to get rusage. The helpers status_of and pointers exist only to support this, and environment filters environ by the LD_PRELOAD= and MOTOR_SIM_ prefixes.

All of that is generic process plumbing, and the shared process support already covers it: argv, env, stream redirections, descriptors to watch with callbacks, run-until-exit, and a result that carries status, wall time, rusage and an error string. So I delete the local machinery and describe the run as a Command. The streams become /dev/null read-only on stdin, output_path opened for write with create and truncate on stdout, and stderr duplicated from STDOUT_FILENO. The pty master becomes a watch whose callback reads and serves. With until_exit set, the helper waits for the child, not for the watches to finish.

Rather than keep the prefix filter, I build the environment through the shared environment helper with explicit overrides. LD_PRELOAD, the device and the pty path get real values. The faults, event fd, tap and tap fd variables are set to empty, so nothing inherited from the calling shell can turn on fault injection or tapping during a timing run. This is a real difference from the old filter. An empty value is not the same as an absent one, and any other MOTOR_SIM_ variable the caller happens to have is no longer stripped. I still need to check that the layer reads an empty value as off, and whether any other MOTOR_SIM_ names exist that ought to be listed too.

The watch callback decides when the bus stops being watched. If revents lacks POLLIN it returns false, which matches the old handling of a hang-up or error. The old code did not stop watching when POLLIN arrived together with POLLHUP, and neither does the new callback. A read of zero or less still just returns true, as before. The timed span changes a little: the clock now starts and stops inside the helper, and the pty is opened before that span as it was before. The old file action gave output_path mode 0644, and the new stream entry gives no mode, so I need to confirm the helper creates files with sensible permissions.

Error handling also moves into the helper. A failed spawn or a failed wait now comes back as a negative status or a non-empty error string, and I pass that string to fail. The status mapping, with 128 plus the signal number for a signalled child, now has to come from the helper, and the benchmark's reported statuses depend on it. Once the local pieces are gone, spawn.h, sys/syscall.h, sys/wait.h and string_view are no longer needed.

The program itself is not tested. Anything worth pinning down belongs in the tests for the shared support: a watched descriptor is serviced until the callback returns false, a signalled child reports 128 plus the signal, stderr follows stdout when it is a duplicate of fd 1, and the override list replaces inherited values rather than adding duplicates.